Paths containing Unicode direction controls (the left-to-right and right-to-left marks, embeddings, overrides and isolates) are printed raw. A terminal then reorders the text, so a name like "a‹RLO›txt.exe" looks as if it ended in something else. These characters should appear escaped in output, home-shortened paths included, while neighbouring characters stay untouched.

Right now escape_for_display turns tab, newline and carriage return into \t, \n and \r, and other C0 controls, DEL and C1 controls such as U+009B into \u{…} with lowercase hex. It leaves other characters alone, for example the no-break space. Direction controls are ordinary three-byte UTF-8 sequences, so they probably pass straight through, and a terminal then renders part of the path in reverse. I want exactly these code points escaped in the same \u{…} form: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

I don't want to escape every format character. U+200D (zero-width joiner) is used inside emoji sequences. U+202F is a narrow no-break space. U+2065 and U+206A lie just outside the isolate range. The tests should pin each boundary on both sides: 200D/2010, 2029/202F and 2065/206A. They should also check that display_path still escapes after replacing the home prefix with "~", which I should confirm by reading how display_path calls the escaper. The decoder has to recognise the full three-byte sequences and must not mangle the bytes around them.